The station window's Set, Adjust, Display and About menu items only emit signals and leave the application to open the dialogs. The window should open and own these dialogs itself, so one place controls them. The program and display dialogs should refresh the view when applied, and only one calibration may be open at a time.

Right now StationWindow declares stepEditorRequested, calibrationRequested, displaySettingsRequested and aboutRequested. The menu actions are wired straight to those signals, and something outside the window builds the dialogs. Because of that, the window cannot tell whether a calibration dialog is already open when it fills the control menu, and refreshing after an edit depends on outside wiring. I want the window to hold StepEditorDialog, CalibrationDialog, DisplayDialog and AboutDialog as members, created in the constructor next to PortDialog. That follows the pattern PortDialog already uses. I drop those four signals and keep viewer, screening and report as signals.

The editor, display and about dialogs open through a small helper that calls show, raise and activateWindow. That way a dialog that is already open comes back to the front instead of being created a second time. Calibration goes through openForSelection instead. programApplied and displayChanged connect to refreshView. In onTilePress, the menuAdj state is also masked by !calibration_->isOpen().

Whatever currently connects the removed signals probably still needs to be cleaned up. A test should trigger menuSet and menuAdj and check that frmSet and frmAdj become visible. It should then right-press a tile again and check that menuAdj is disabled.